When a file is read and chunked for intake, embedding can take a while, and the file may change before its chunks are stored. The stored record then hashes the new content and counts as fresh even though the chunks describe the old content. The record should instead carry the hash of the content the chunks were made from, when that is known.

Today the abstract intake store's `store_file_chunks` gets agent, path, chunks, language and session, and the store hashes the file as it finds it at store time. The native store is changing to take an optional `file_hash` and store with that hash when one is given. That means every override of the virtual method has to take the new parameter, including this nanobind wrapper, which forwards to a Python store's `store_file_chunks`. The Python method has no content-hash parameter; it hashes the file itself. So I accept the optional string unnamed and leave the forwarded call as it is.

I could add a keyword argument to the Python call, but that would break existing Python stores that do not accept it. The builder wrapper in the other file makes the same choice. A test should check that the wrapper still compiles as an override and that calling it with a hash keeps the old behaviour: the Python call is unchanged and its result lands in `file_chunks_result`.